The test fixtures across the server and exchange tests build their sample cubes from familiar, real-world names: a Year dimension, a Market dimension with East and West regions, US city and state names, Profit and COGS measures, and Scenario with Actual and Budget. We want every fixture to use neutral, invented names instead, so the samples don't echo any particular vendor's demo database or real places. Test behaviour must not change. Each fixture's structure, values, storage settings and edge cases (shared members, label-only parents, aliases, embedded commas and apostrophes) have to stay exactly as they are.

The shared testing header defines two inline CSV constants, kOutline and kData. They describe a small cube: a dense time dimension Year (Q1 holding Jan and Feb, Q2 holding Apr), a dense accounts dimension Measures (Profit, formula Sales - COGS, with COGS subtracted and Units set to ~), and a sparse Market dimension (East holding NY and MA, West holding CA, and a label-only Top that holds a shared NY). The data file writes six cells against those names. The comment above kOutline describes the same cube, so it has to be renamed with it.

I am renaming rather than restructuring. Year becomes Period, Profit becomes Gain, COGS becomes Cost, Market becomes Branch, East and West become Eden and Wold, and NY, MA and CA become ML, FH and DL. Everything else stays the same: the consolidation operators, the storage and type columns, the formula shape, the shared and label rows, and every numeric value. The alias "New York" on NY becomes "Mill End" on ML, which matches the member name the other fixtures now use for that place. The mapping has to be applied consistently. The formula text must name the renamed children. The data header must match the new dimension names. The shared ML under Top must point at the same base member.

The other fixtures use the same vocabulary. The CubeStore outline and data generator change from Market and Scenario to Branch and Plan, with Actual and Budget becoming Booked and Target. The level-0 report job and its expected script text change too, and so does the Supply TestStore. The quoted member "O'Hare, IL" becomes "O'Lorn, ST", which keeps both the apostrophe and the embedded comma, so the CSV quoting path still runs. The near-duplicate Chicago/Chicag pair becomes Carlton/Carlto, which keeps the prefix-collision case. In the CubeStore data() generator the local array is still called markets. That is harmless, though I may rename it later.

Tests that consume kOutline and kData probably look up members, aliases and cell values by literal name, for example Jan/Sales/NY or an alias lookup on "New York". Every such literal needs a search, and each one must move to the new name in the same change. The test expectations should still pin down the same facts. Aggregates such as Eden and Branch totals are unchanged, and Gain for Jan at ML comes to 60. The shared member resolves to its base. Units is still excluded from the roll-up.